The lock, input and output features each hand the session a step runner when they are built, so the session can rerun the lock reset and the input/output steps on another device's own data. That path is no longer wanted. Remove it so these steps run only through the window and the link tests.

Today the CLockFeature constructor calls steps::OfferLockReset. That registers a runner with IStepCommands::OfferStepRunner for MutingStep::Of<WindowStep::LockReset>, and the runner calls ResetLockedData with a beforeSend that rebuilds the output links and shows the pages for the lock state. CInputsFeature and COutputsFeature do the same with OfferInputSteps and OfferOutputSteps. The comments say the session may use these to run the steps again on another device's own data. That is the behaviour I am dropping, so each constructor goes back to only storing its references.

I am not keeping the offer functions with no callers. I delete OfferLockReset from the lock steps source and header and rewrite the header comment so it no longer names it. ResetLockedData stays as it is, because the window still runs it through the lock feature and the link tests call it against the simulated device. The input and output offer functions, and OfferStepRunner on the session, probably have no users left, and I still need to check that before deciding whether they go too.

A test should pin down two things: building these features registers no runner with the session, and the lock reset from the window still rebuilds the links and refreshes the lock pages.